The batched chess environment spends much of each step counting move targets. Builds for baseline x86-64 do not use the CPU's popcnt instruction even on machines that have it, so that counting is slower than it needs to be. The hot per-game loops should use popcnt where the CPU has it and still run on older CPUs from a single build. There is also no way to time the observation writer alone. Python users need a `write_observations()` method on a batch that rewrites every game's observation from its frames.

Right now reset, step, play_random and the random-move path each hand `pool_.run` a lambda that holds the whole per-game loop inline. I can't tag a lambda with a multiversioning attribute in a clean way, so I'm pulling each loop body into a private member over a half-open range [begin, end). Those are `reset_range`, `resolve_range`, `play_range`, `random_range` and `play_random_range`. I'll mark them with a `QUELLOR_HOT` macro that expands to `gnu::target_clones("popcnt", "default")`. The loader then picks the popcnt clone at run time. The alternative is to compile the whole file with `-mpopcnt`, but that would break baseline CPUs. The macro applies only for x86-64 GCC, because clang's support differs, and elsewhere it expands to nothing. `resolve_range` needs to report where it refuses, so it returns the first refused game in its range, or `size()` if none. The caller can then fold that into the existing `first_bad` atomic.

For the benchmark I'm splitting the observation part out of `write_outputs` into a private `write_observation(i)`. That member shadows the free function of the same name, so its calls have to be qualified as `batch::write_observation`. The public `write_observations()` runs it over all games on the pool. The Python binding exposes it without the GIL and behind the busy guard. A test should check that calling it leaves the observation buffer byte-identical after a step, for both float32 and uint8 dtypes. Step results should also be unchanged for a fixed seed.